Tests that drive the simulator on a pty cannot tell when it has actually seen something happen on the line. They cannot read what it writes to standard error while it runs. So a test must guess with sleeps, or wait for it to stop before learning what it noticed, and that makes timing-sensitive tests such as rate changes slow or flaky.

SimProcess already keeps the simulator's standard error in a file in its private folder, stderr.txt. The class gives a path helper, File, and a way to wait for exit, WaitForExit, but nothing reads that stream while the process is alive. With --verbose the simulator writes a line per event as the events happen. That log is the natural signal that it has handled something, for example bytes at another rate that it ignored. I'll add an accessor that reads the whole file each time, plus a polling wait that checks for a substring until a deadline.

Re-reading the whole file on every poll is simple, and the logs are small. Tracking offsets would not help a plain substring search. The poll interval is 2 ms and the default limit is 5 seconds. The wait returns false on timeout rather than failing, so the caller chooses how to assert. If the file doesn't exist yet, it is probably fine if ReadWholeFile returns empty, but that needs a look. A test should show that the wait returns true once a verbose event line appears, and false when it never does.